Finding every match of a regular expression (or a width-insensitive pattern) across a file is far too slow. The global find walks each chunk by searching again from one character past every match. Each of those searches starts over and repeats the same scanning and backtracking the previous one already did over the same bytes, so a dense or repetitive chunk costs roughly the square of its length. Repeated searches over the same text should reuse what earlier ones learnt. They must return exactly the matches they return today. The work done should also be countable so the cost can be observed.

Today a RegexMatcher is built from just the program and the text bounds. Everything it learns lives only in its own fields: the m_runFrom/m_runTo greedy-run cache and the m_calls budget. So when the engine calls FindPattern from start after start on the same chunk, each matcher re-scans the runs and redoes the backtracking. Try returns only an outcome and an end. LastRestMatch returns only where the trailing elements ended. Neither tells a later search where the match came from.

I'll let the constructor take an optional carry pointer, defaulting to null so existing callers keep their behaviour. Attempt will also record which repetition was given back and where the elements after it matched. LastRestMatch will return both the start and end of the rest match. I'll precompute m_firstRepetition, the first element that repeats, or the element count when none does. During an attempt I'll note in m_firstRunStart where that repetition's run began, and in m_carried whether the carry answered it. AttemptAt wraps Try, and LearnFrom hands the result back. I'll also count characters examined in m_steps and pass the total to the carry, so the engine can report the cost. Keeping this state outside the matcher, instead of making one matcher search the whole chunk, keeps FindPattern's one-search-per-call shape that the engine and its line-start handling rely on.

The carry is only valid for the same text. The engine has to forget it on every chunk read and when a file opens, and SearchChunk can no longer be const. Line-start anchoring is a concern: a search that starts just past a match is not at a line start, so learnt answers must not change what AnchorHolds decides. Tests should pin down that walking matches with a carry gives exactly the same list as walking without one. That includes double-byte characters, where the next start moves by two. Since the carry-less walk is quadratic, I'll limit it to a head of the text in the fuzzer.